The download cache has no way to tell when a fetched response stops being fresh. A caller can give a maximum age of its own. Without one, the server's Cache-Control max-age should decide, and failing that its Expires date. HTTP dates also need to be read into UTC times. That covers the usual form with a weekday, shorter variants without the weekday or the seconds, and numeric zone offsets. Malformed, impossible or zone-less dates must be rejected rather than guessed at. This matters because a wrong expiry makes the cache either serve stale data or refetch for nothing.

The request class already parses response headers and content types, but nothing turns its headers into an expiry time. The cache needs two static helpers. One computes the expiry for a finished request from an explicit maxAge in seconds, then the response's Cache-Control, then Expires. The other parses an HTTP date. The first takes "now" as a parameter that defaults to the current UTC time, so tests can fix the clock and compare exact values.

For the order of precedence, a non-zero maxAge wins and is added as milliseconds, so fractional seconds survive. Otherwise I lower-case Cache-Control and look for a max-age number. I treat a zero max-age as absent and fall through to Expires, so a response with "max-age=0" plus an Expires date takes the Expires date. If nothing applies, I return an empty optional rather than a made-up time. I look headers up by their canonical spelling through responseHeaders(). Whether that lookup ignores case probably needs a look.

For dates, I use one anchored regular expression rather than QDateTime's RFC 2822 parsing, so I control exactly what is accepted. The weekday is optional, seconds are optional, and the zone must be GMT, UTC, UT, Z or a signed four-digit offset. A date with no zone fails to match. An unknown month name gives index zero after the plus one, and QDate rejects impossible days like 31 Feb, so both return nothing. A numeric offset is subtracted to get UTC, so "+0100" moves the time back an hour.

The header needs the QDateTime include and the two declarations. The test server needs a "/headers" endpoint that echoes each "h" query value as a response header line, so real responses can carry chosen headers. The test should pin down these cases:
- the full date form and an offset form giving the same instant, and the form without weekday or seconds giving one 37 seconds earlier;
- rejection of an empty string, free text, 31 Feb and a zone-less date;
- precedence of an explicit maxAge, a mixed-case MAX-AGE, max-age=0 falling back to Expires, and no headers at all.